Opening the per-image view-state file currently lives in the general settings-files code, away from the view it belongs to. The naming and opening of view-state files should sit with the view. The on-disk names and locations must not change, so existing saved states keep loading.

Right now SettingsFiles declares openViewStateFile, channelSuffix, imageNameHash and viewStateFileName. The test checks that opening "abc" in display mode 1 gives ".config/Velaxis/a3866_green.xml" under home, and that the properties options use 250 ms before saving and XML storage. The view-state naming rule is view-specific: a hash of the upper-cased name plus a channel suffix. Keeping it in the application-settings module ties the view to settings plumbing. So I am moving the opening into a ViewStateFile unit with an open function. From the SettingsFiles header I am dropping openViewStateFile and channelSuffix, and keeping imageNameHash and viewStateFileName under a short comment that points to ViewStateFile.

The test keeps the same expected path and now calls ViewStateFile::open, so it pins down that the moved code produces the same file name and folder for "abc" in display mode 1. That includes the "_green" suffix for mode 1 and the lower-case hex hash without leading zeros. Other callers of openViewStateFile and channelSuffix probably need updating, and the build files need the new source added.